The configuration tests carry their own helpers: a self-cleaning scratch directory, a whole-file reader and a fork/exec runner for the server binary. They all live in the config test support code, so other test suites cannot reuse them without copying them. I want them shared so every suite uses one implementation. The config tests must behave exactly as they do now. That includes writing files into nested folders, changing the folder's permissions, and leaving cleanup to the parent when a forked child exits. Duplicated helpers drift apart, and fixes then land in only one place.

Right now the config support header declares `ScratchDir`. Its constructor calls `mkdtemp` on a template under `fs::temp_directory_path()`. It records the creating pid in `owner_`, and its destructor does a `remove_all` only when `getpid()` still equals that owner. This way a forked child that ends normally leaves the folder to its parent. It offers `path()`, `file(name)`, `write(name, text)`, which creates parent directories and writes in binary mode, and `mkdirs`. The support source also has a private `readAll` used by `logMark` and `logSince`. The runner test forks and execs `KORVESSA_BIN` by hand, with output redirected into the working directory. None of this is config-specific.

I plan to move the directory helper into its own shared header as `TempDir`, the file reader into a shared `readFile`, and the child launch into a shared runner. The config support code will then include those headers instead of defining the helpers itself. I could keep `ScratchDir` as an alias over the new type. That would shrink the edit, but it leaves two names for one thing. So I rename every use instead: the read tests, sizing, sample-config, runtime/trace/dump, the hierarchy fixture member `dir_`, `emptyConfig`, the `readConfig` signature, and the static log folder in `logPath`.

The behaviours these tests rely on must survive the move. `UnreadableConfigFile` chmods `dir.path()` to 0755 and writes through `write`. `MissingConfigFileNamedByDashC` needs `file()` to return a path inside the directory without creating it. `write` must still create parent directories and write bytes unchanged, because the overlong-line and NUL-byte cases depend on exact content. The pid-owner check in the destructor must be kept, or a forked child could delete the parent's folder, including the log folder held in a function-local static. `readFile` must read in binary mode so log offsets from `logMark` still line up with `substr`. I still need to check that the shared versions do all this, and that the build lists the new sources for this test target.

The tests stay as they are and act as the regression check. Every case in this file should pass unchanged after the rename. A small test of the shared directory type would be worth adding. It should check that the directory exists while the object lives, is gone afterwards, and survives a forked child's exit.